Verifying a file against a pager that an older program last wrote can fail even though the write was correct. That write puts the legacy battery levels in place of the file's. Verify should accept those levels, say that it assumed them, and still report any other difference.

Today RequestCompare sends a compare request for one block and returns only true or false. The reply's payload is checked against the image and then thrown away. So when doVerify hits the first mismatching block it stops, and nothing is known about what the pager actually holds. I cannot tell a real difference from the battery levels a write to an old pager sets. To make that call I need the pager's memory, so verify needs the bytes the pager sent back, not just a yes or no. That is true even when a block differs, and the loop has to keep going past the first mismatch.

I keep RequestCompare's signature and its bool result for existing callers. Next to it I declare RequestCompareKeeping, which takes an optional received span. It copies the reply payload into received at the same address whenever the reply is valid. It returns a three-way result: Equal, Differs or NoReply. The three cases matter because a bad or missing reply means the collected image is incomplete and must not be used, while Differs still gives usable bytes. An empty received span means the caller wants nothing kept. A non-empty one must fit the range just as the image does.

Tests should pin down two things. A write to a pager with stamp 116 or 99 sets the legacy levels, and verify of the same file then succeeds with a note on stderr. Any other changed byte still fails verify.